The intersection queries on federations and zone references (fed_t::intersects, intersects_matrix, dbm_ref_t::intersects, intersects_federation) give false positives. With three or more clocks, two zones can be disjoint only through a longer chain of bounds, and these queries still report that they intersect. They should answer exactly whether the zones share a valuation. Separately, uniting an empty federation with another empty one should leave both sharing the same body, as it already does when the other is non-empty.

Today every one of these queries calls dbm_intersects on each pair of zones. That is probably the quick test that only compares each bound with its opposite bound. It catches disjointness that a single pair of bounds shows, but not disjointness that only appears when four bounds over three clocks are summed around a cycle. I will switch each call site to dbm_have_common_point, which checks whether a common valuation exists, and leave the early returns for empty and dimension-mismatched inputs alone. I will also note in the headers that the answers are exact. The pairwise test stays useful as a cheap prefilter elsewhere, so I am not changing dbm_intersects itself.

The test builds a dimension-4 pair of zones that are disjoint only through such a cycle. It asserts that all four entry points return false. It also asserts that a federation intersects itself and that a ref intersects a federation holding its own zone, so the check cannot pass by always saying no. In fed_t::unite the early return for an empty other used to come before the empty-this case, so an empty federation kept its own empty body. I will put the self-body check first, then the empty-this assignment, then the empty-other return. A test then checks that the two empty federations end up with equal bodies.